Today every file a run makes lands beside its source, and decryption always gets rid of the encrypted file or executable it came from. Users want to choose an output folder, with needed subfolders created as each file is processed, and to optionally keep the encrypted originals.

The interface that the frontend implements already answers run-policy questions through virtual methods with conservative defaults, for example VerifyBeforeDisposal returning true unless a command-line option says otherwise. Nothing there lets the engine ask where a new file should go, so output is always written beside its source. Nothing asks whether an encrypted input should survive its decryption either. I am adding two more queries in the same style. DestinationFolder takes the source name exactly as it appears in the run's list and returns a folder, with an empty string meaning "beside the source". KeepEncryptedFiles defaults to false. Because the defaults keep today's behaviour, existing frontends and tests that don't override them are unaffected.

The engine probably needs changes to honour both answers. It has to create a folder below the chosen one when that file's turn comes, not up front, and it has to skip disposal of the encrypted file when asked to keep it. The command-line frontend needs the options that override these methods. Tests should pin down the defaults, nested-folder creation at processing time, and that decryption leaves the encrypted input in place when keeping is requested.